The XDG autostart code carries its own private helpers for formatting OS error text and for writing the desktop entry atomically through a temporary file and rename. The project's other file writes have equivalents, so there are two versions of the same logic that can drift apart in error wording and in how a half-written file is handled. I want the autostart entry written and its errors reported the same way as the project's other files. Enabling, disabling and checking autostart should behave exactly as they do now, including the entry's 0644 permissions.

Today `XdgAutostart` has an anonymous namespace with two functions. `io_error_text` formats an errno as the `strerror` message followed by "(os error N)". `write_file_atomically` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops on `write` and retries on `EINTR`, then calls `fsync` and `close` and renames the temporary file over the entry. It unlinks the temporary file if a write or the rename fails. `write_entry` builds the desktop entry text and passes it to this helper. `enable`, `disable`, `is_enabled` and `open_for_writing` all report failures through `io_error_text`.

The problem is duplication, not a visible bug. The core layer has its own error-text helper and an atomic writer (`core::io_error_text` in core/error_text.hpp, `core::write_file_atomic` in core/file_io.hpp). Keeping a private copy here means any fix to one does not reach the other. The local writer also has gaps: it ignores the results of `fsync` and `close`, and an `open` failure on the temporary file is reported without any cleanup.

My plan is to include the two core headers, delete the anonymous namespace entirely, and call `core::write_file_atomic(entry_path(), text.str(), 0644)` from `write_entry`. Every `io_error_text` call becomes `core::io_error_text`. I pass the mode explicitly because the entry has always been created as 0644, and desktop sessions read these entries. A default mode chosen for other files, such as a config that might be private, could be wrong here. I considered the alternative of keeping a thin local wrapper that forwards to core, but it would only add indirection, so the calls go straight to the core functions.

I need to check that the core version preserves what the local one guaranteed: the temporary file sits beside the target so that rename stays on the same filesystem, the temporary file is removed on failure, and the error text keeps the "(os error N)" shape. The UI probably shows these strings, so their wording should stay the same. If the core writer handles `fsync` failure or temporary-file naming differently, that becomes the new behaviour here, and I should read it rather than assume. The `ENOTDIR` case in `open_for_writing` passes a constant rather than errno, and that should still format cleanly.

Related work lives elsewhere. In `save_config`, the enable and disable calls, along with `fix_autostart_registry`, move into `async::run_blocking` because the entry is a file write like the config save and belongs off the async workers. The lambda captures a pointer to the context and the `auto_start` flag, and returns the same `expected` shape, so error propagation is unchanged. The includes for `fcntl.h` and the other headers that only the deleted writer used may now be unneeded. I can trim them once I confirm `stat`, `access` and `unlink` still come from what remains.

Tests should pin down the following. `enable` creates the directory if it is missing and writes an entry with mode 0644 and the expected `Exec=` line. A second `enable` replaces the entry without leaving a `.tmp` file behind. `disable` succeeds when no entry exists. `is_enabled` returns false for a missing entry or a non-directory component in the path. A failure, such as an unwritable directory, yields a message in the "strerror (os error N)" form.